The run state struct carries counters and remembered values that belong to a single representation: the moon track counter, the long-term step, the metamorphosis counter, the two-planet star mode and the remembered counts of the count dialog. Every other part of the program can see and change them. The validity limit is also only a bare number, so nothing records which limit applies or which message goes with it. The shared state should hold only what all runs share. Each representation should own its own bookkeeping, and the limit should carry its case.

Right now Laufzustand has MondSpurZaehler, LangzeitSchritt, MetamorphoseZaehler, Sternmodus and the five gemerkteAnzahl… fields. Each one matters to only one representation. Gueltigkeitsgrenze defaults to the literal 9999999.0, and the run helpers declare their own GrenzeNurAussen constant. So when a run narrows the limit, nothing says which case caused it. Any message about crossing the limit has to be worked out again from the number. The engine is also moving toward representations that reach the run only through Darstellungsablauf and its services. State that lives in the shared struct works against that.

I'll drop those per-representation fields from Laufzustand. Each representation's run object should keep its own counters and remembered counts. Keeping them as fields here with comments would still leave them reachable by everyone. The limit takes its default from astro::GrenzeNormal and gets a companion astro::Grenzfall, which starts as Normal, so the limit and its message stay together. Because of this, the helpers that change the limit must set both, so I plan to route them through something like GrenzeSetzen and GrenzeEinschraenken. The second one narrows only when the new limit is smaller. Since the choice of representation reads only z and k, I'm also adding a free LaufDarstellung(z, k) here. It returns Startphase during the start phase, Mysterium in MysteriumModus, and otherwise k.menueDarstellung. That keeps the same rule in one place for the engine's darstellung().

Every reader of the removed fields still needs a look: the moon, long-term, rotation, barycentre and two- and three-planet runs, and the count dialog callers. Tests should pin down a few things. LaufDarstellung should pick Startphase over MysteriumModus. Narrowing should keep the tighter limit and its case. A fresh state should report the normal limit with Grenzfall::Normal. Remembered counts should survive from one run of the same representation to the next.